The main window's toolbars wrap into extra rows when the window is too narrow. The wrap breaks are left out of the saved layout, and breaks the user made stay put. The zoom animation editor and the batch rendering window have nothing like this. Their commands sit in one or two fixed bars that get cut off in a narrow window. I want those windows split into several bars that wrap the same way. Whichever window has the wrapping, it should load, save and reset its layout the same way, so the behaviour matches everywhere.

Today all of this lives inside the main form. LoadSettings reads the base64 string under "Layout"/"State" from ToolbarsFile(), if that file exists, and calls restoreState when the string is not empty. ArrangeToolbars collects the direct-child toolbars in the top area that are neither hidden nor floating. It sorts them by y, then x, and adds up their sizeHint widths against max(width(), 1). It inserts a break where a bar would overflow and records the bar in wrapBreaks_. It removes a recorded break once the bar fits again. A break the user made is left alone and starts a fresh row. SaveSettings removes the recorded breaks, takes saveState(), re-runs the arrangement, and writes the state. That way the file never holds breaks that only suit this window's width. ResetToolbarLayout restores designState_, clears the set and arranges again.

The zoom animation editor now hosts its four bars in an embedded QMainWindow, and the batch window gets three bars of its own. Both need exactly this logic. Copying the sort, the width sums and the break bookkeeping into each window would invite drift. So I am moving it into one helper that owns a main window and the set of its own breaks, and barRows_ takes over the job here. LoadSettings becomes a call that loads from ToolbarsFile() under "Layout". SaveSettings becomes a call that saves there. ArrangeToolbars just forwards to Arrange, so its existing callers, probably resizeEvent among them, keep working. ResetToolbarLayout hands designState_ to the helper's restore. designState_ stays in the form, and wrapBreaks_ can go from the header along with any includes only it needed.

The helper has to keep every edge the inline code handled. A missing file or an empty state must change nothing. Hidden and floating bars are skipped. A width of zero is treated as 1. User breaks survive. Saving must strip only our breaks and then put them back, so the visible layout does not jump. A restore must forget the old breaks before arranging, because restoreState throws away the break placement anyway. The helper must measure against the width of the main window it was given. For the embedded editor host that is the host, not the outer form.

Tests should pin the behaviour, not the structure. Narrowing a window adds a row, and widening it removes that row again. A break the user inserted stays through both. The saved state restored at a different width shows no stale wrap breaks. Reset returns the design layout, re-wrapped for the current width. The same checks are worth running against the batch window's three bars, once they are in place.